Scripts for chips that carry a factory OSCCAL word and bandgap bits have no way to read those values before an erase and write them back. If a run stops after an erase, the user is not told what the values were, so the calibration is lost. Calibration state must also start fresh for every operation and run.

In this file, startOperation resets plan_ and the compare flags for a new operation, and prepareRun resets the per-run script state: the last FLASH and EEPROM addresses, loopStart, and chipPart_. I am giving the engine a held OSCCAL word and held bandgap bits, both -1 until read, plus an erased_ flag and a walked_ count of the Increment Address requests that walkosccal sends. Without resets, a value read in an earlier operation could be written back to a different chip, or named in the message that endRun adds after an erase. The held values and erased_ belong to the whole operation, because a program-then-verify spans several runs and the calibration read in the first run has to survive into the later ones. So I reset them in startOperation. walked_ tracks the address counter inside one script, so it resets in prepareRun beside loopStart.

A test should cover two cases. First, when a second operation stops after an erase without reading any calibration, it reports no stale values. Second, when an operation reads the calibration in one run, a later run in the same operation still holds those values.